The folder browser only reveals the selected folder as a tooltip, so users cannot easily see which folder choosing now would give. The dialog should show a visible status line that names the start folder when it opens and then follows each folder the user selects or enters.

Today BrowseForLocation opens the QFileDialog in the current folder and connects only currentChanged to setToolTip. Before the user clicks anything, nothing names the folder that an immediate choice would keep, even though the dialog starts in it. My plan is to add a QLabel that starts with the current folder's text and give it an object name, kBrowseStatusName, so a test can find it. I make it plain text, because a path must never be read as rich text. I append it to the dialog's grid layout in a new row spanning all columns. It belongs in the layout rather than a separate window or a tooltip so it sits under the folder list. The guard on qobject_cast to QGridLayout probably matters: with a native dialog there may be no such layout, and then the label is not placed in it. Both currentChanged and directoryEntered should update the label and keep the tooltip.

The test opens the browser on Folder(). A timer finds the visible QFileDialog, reads the label's text only if it is visible to the dialog (recording "hidden" otherwise), and rejects the dialog. It then checks that the status equals Folder() from the start. The file needs a QLabel include for this.